ASCII case folding is written out several times across the code base, with different names and slightly different signatures. This file has its own private upper-casing helper, and other places keep their own upper- or lower-casing copies. We want one shared pair of ASCII case helpers used everywhere, so that the behaviour stays the same across callers and the duplicates go away.

This file defines a private `upper` in its anonymous namespace. It copies the letters and shifts a–z to A–Z. Both `latin_readings` and `latin_english_phones` call it after checking that every character is an ASCII letter, and then use the result as the key into `find_word`. Other places carry near-identical copies: an `upper_ascii` in the vocabulary code, a `lower_ascii` taking the string by value in the program-folder code, and an `ascii_lower` that key_names exposes and that unrelated modules include key_names just to reach. The fix is a small vocabulary header that provides `ascii_upper` and `ascii_lower`. Every caller includes it, and the local copies are deleted. Putting it in vocabulary rather than keeping it in key_names stops non-command code depending on commands headers.

Here I include the new header, drop `upper`, and call `ascii_upper` at both sites. The shared helper has to keep the same contract: it takes a string_view, returns a new std::string, and changes only a–z, leaving every other byte alone. Because callers have already rejected non-letters, the lookup keys come out the same as before. I still need to check that the helper sits in the quillon namespace, or can be reached from this file, and that nothing else here uses a name `upper`. A test should pin that mixed-case input such as "aBc" upper-cases to "ABC", and that the readings and English phones for lower- and upper-case spellings of a known word are identical.